The dh::files code mixes naming styles. The confine layer already uses lowerCamelCase (isAdministrator, listNames, followLink), while this header declares ReadFolderShortcut, Canonical and IsWithin in UpperCamelCase. The free functions and methods here should follow the lowerCamelCase convention, so readers see one consistent style.

This header declares three free functions in dh::files: ReadFolderShortcut, Canonical and IsWithin. Their behaviour is fine. Canonical wraps realpath, and IsWithin checks a prefix at a path-component boundary. The only problem is that their names break the lowerCamelCase style used by the confine calls they sit among. I rename them to readFolderShortcut, canonical and isWithin and leave the signatures and comments untouched. A compatibility alias would keep two spellings around, so I don't add one.

The rename can't stop at this header. The definitions change with it, and so does every caller, for example FolderNavigator::resolve using isWithin. The same sweep covers file-local helpers, FolderNavigator methods and the file-command helpers, so the codebase ends up consistent. I still need to grep the whole project for leftover uses of the old names, including tests and any Qt-side code.

One thing needs care: the unqualified name canonical may collide with std::filesystem::canonical if some file pulls std names in with a using-directive. A successful build and the existing tests passing unchanged are enough to confirm this, since behaviour does not change.